Several window test files each carry their own copies of the same helpers: sending a timer tick to the main window, sorting a string list, and wiring the window to a virtual clock, recorded sounds, scripted random values or scripted file dialogs. The copies have started to drift in names and signatures, and every new test file copies them again. I want these helpers defined once and shared by all the window tests, so each test file keeps only what is specific to it. The game-play colour tests should use the shared helpers, and what they assert should not change.

The game-play colour tests define, in their anonymous namespace, two `tick` overloads. `tick(pelmora &, int)` builds a `QTimerEvent` with the given id and sends it to the window through `QCoreApplication::sendEvent`. `tick(pelmora &)` forwards `w.pulseTimerId`. The same namespace also has a `sorted` helper that copies a `QStringList` and sorts it. The game test's `Game` struct and the fade test's `Window` struct each have their own member `tick(int)` with the same body. The fade tests also repeat `sorted`, and the key tests wire a `pelmora` to a `VirtualClock`, a `RecordingSound` and `ScriptedDialogs` by hand. None of this differs in substance between files. It is copied.

I plan to put the shared pieces in one fixture header, `windowfixture.h`. It holds a `TestWindow` that owns the clock, the recorded sounds and the window, and takes flags such as `FakeClock`, `FakeSound`, `FakeRandom` and `FakeDialogs` plus the random values. Next to it go a free `tick(pelmora &, int)` and `sorted`. The struct-based tests then derive from `TestWindow`. The colour tests hold a bare `pelmora` on the stack and use no fakes, so they need only the free functions.

For this file, that means including the fixture header in place of `stylesnapshot.h` and deleting the local helpers. The file still has `using stylesnapshot::styleSnapshot;` and calls `styleSnapshot(w)` in `pulseRestylesTheChosenFieldsOnly`. The fixture header therefore has to pull in the snapshot declarations, probably by including that header itself. I still need to check this before I drop the direct include. I also need to check that the shared `sorted` keeps the same by-value, sort-a-copy behaviour, because this file seems to rely on it beyond the lines I am touching.

I considered keeping a one-argument `tick(pelmora &)` that defaults to the pulse timer in the shared header. I decided against it. The pulse timer is a detail of the colour tests. A shared helper that silently picks one timer would read oddly next to the game and fade tests, which tick other timers. So every call here becomes `tick(w, w.pulseTimerId)`. The call sites get a little longer, but the timer being driven is now visible. Because the id is read at each call, `pulsePausesAndGoesOn` still ticks the new timer after `pulsateOnGamePlay` is clicked a second time. After `pulsateOffGamePlay`, `pulseTimerId` is 0 and the test only compares it, so no tick goes to a dead id.

One possible clash needs care. The shared `tick` must not be ambiguous with anything left in a test's anonymous namespace. The fixture structs lose their member `tick(int)`, which also stops it from hiding the free one. Calls such as `g.tick(id)` in those files will need to become free calls or go through an inherited member, and I should check them all. The fade file's `enter(int)` has a different argument meaning from the game file's `enter(QChar)`. Moving it into the fixture therefore needs a distinct name, such as `enterCharacter`, with the call sites renamed.

The tests themselves are what pin this down. Every expectation in this file stays as it is: the gradient stop strings at given tick counts in `pulseStopTexts`, "0.02" then "0.03" across a pause, the changed-widget set per field, the border CSS with and without `animateGradientBothGamePlay`, and corners coming back on a later build. If they all pass after the helpers move, the shared `tick` delivers events exactly as the local copies did.